When insmp1 or insmp2 is called with a negative KSIZE, the "M" (missing-value compaction) mode is not handled as an empty field. A negative size should mean there are no points. The call should succeed with return code 0, print nothing, report no points, and leave the caller's array untouched, including the values next to it. "M" should keep the size it was given, and "C" should set the size to the number of values kept, which is zero. Today "M" can end up writing outside the field.

After values are compacted down to m kept entries, finish_compaction either sets KSIZE to m for "C", or for "M" fills psec4 from index m up to KSIZE with the first value. That fill assumes KSIZE is at least m. With a negative KSIZE, m is probably 0, and the fill is then handed a range whose end lies before its start. std::fill walks from the first pointer until it equals the last, so it never stops where it should and writes through memory outside the field. "C" is unaffected because it only assigns the size and returns.

I could reject or short-circuit a negative KSIZE separately in insmp1 and in insmp2. Since both probably funnel through this helper, the smaller fix is to guard the fill itself so it only runs when m is below KSIZE. That covers any caller and states the invariant where the arithmetic lives. I do not want to clamp KSIZE to zero, because for "M" the contract is that the length is kept, so a negative size must come back unchanged. "C" already reports m, which gives 0 here. I will extend the helper's comment to say there is no tail when KSIZE is below m.

The tests should call each routine with "M" and "C" on a small vector, passing a pointer into its middle so that sentinel values sit on both sides, and use KSIZE of -4 and -2. They should pin down the following:
- kret is 0.
- For insmp1, no output is printed and knspt is 0.
- KSIZE is still the negative value for "M" and becomes 0 for "C".
- The whole vector, sentinels included, is unchanged, which catches any stray write.